Two spots in the type-16 boss behaviour are hard to follow. In Rings, the reset to motion 0 before ending the attack looks arbitrary. In Lasers, the deletion of a laser with no parent after AddChild is unexplained. Readers need the intent written down so nobody "fixes" either line.

In Rings, once Passes() reaches at least 1, the code calls Motion(0) and then EndAttack(*this, next). The point of that reset is that the attack coming next, the stream, has no wind-up of its own, so it has to begin from the rest motion. In Lasers, each laser that is created is handed to enemy->AddChild(0, laser, 0). If GetParent() is still null afterwards, the laser is deleted. That happens when the boss did not take the child, probably because it has no such list or is no longer running.

Neither behaviour changes. I am only writing the reasons down beside the code, in the same spirit as the notes going into the type-13, 14 and 15 behaviours. That seems better than restructuring, because the logic is correct and only its purpose is unclear. Since nothing changes at runtime, there is nothing new for a test to pin down.